The test helpers for loading the module, and for showing layer pictures, sit in scattered places and are included by inconsistent paths. Fixtures are duplicated, and each test drops the script's global functions in its own way. I want one shared home for these helpers and one host call that drops the module's globals, so tests stop repeating this.

This file runs a module through link, a transition run and unlink, sometimes with failures injected. It includes the loaded-module helper as a bare "loaded_module.h" and the layer pictures from tests/layerfx. In both PrepareFailedLink and RunOnce it calls fxtest::DropGlobalFunctions(run.env) to remove the script's hold before unlinking. Other files include the same helpers by different paths. Some spell the list of global names out themselves, such as distortion, blur and blur_alpha.

The helpers are moving to tests/loaded_module.h and tests/layer_pictures.h, so I update the includes here. Dropping the module's globals is a host-side operation, and it needs no test fixture. So I call zanhost::DropModuleGlobalFunctions instead of the fxtest helper. That lets the lookup test use it too, rather than deleting members by hand. The call sits where it did before. In PrepareFailedLink it runs after the caught ScriptError or bad_alloc, and in RunOnce it runs before the Linked check and Unlink. Existing expectations should still pin the behaviour: Unlink returns 0, and the registry count drops to 0 afterward. I still need to check that the new host function deletes every name that the old helper did.